The GBK decoding code in the site layer builds its error text by hand, concatenating a std::string prefix with the ICU error name. Other failure paths in the project probably format their messages through a shared helper, so these ones stand apart in style and may not behave the same way. The four error paths (opening the decoder, setting up its callback, and the two "decoding GBK" failures) should format their text through the project's common message facility. The wording each one shows to the user should stay the same.

Right now open_gbk and decode_gbk throw base::failure with messages built as std::string("prefix: ") + u_errorName(status). That covers opening the GBK converter, installing the to_replacement_character callback, a ucnv_toUnicode failure other than U_BUFFER_OVERFLOW_ERROR, and a failed u_strToUTF8WithSub. The result is correct, but it is ad-hoc concatenation in a codebase that has a printf-style base::message helper in base/messages.h. Using the helper keeps this file consistent with the others and means any later change to how messages are formatted reaches these paths too.

I'll include base/messages.h and rewrite each throw as base::message("... : %s", u_errorName(...)). The prefixes stay word for word, so the final text should not change, provided base::message produces a plain formatted string the way its printf-style use suggests. That still needs a check against its definition. u_errorName returns a const char*, which is the right type for %s. I'll keep the base::failure type as it is, so callers that catch it are not affected. The overflow check stays as it is: U_BUFFER_OVERFLOW_ERROR is still treated as "more input to process", not as an error. Whether the <string> include is still needed depends on other uses in the file, such as the std::string return of decode_gbk, so I'll leave it.

ICU failures are hard to trigger, so a test can pin down decode_gbk on valid GBK and on malformed bytes, which should become U+FFFD and not throw. If base::message can be tested on its own, a test can check that it gives "decoding GBK: X" for a sample name.